Path and file checks outside the widget code still report failures through the widget-specific error type. Those checks cover resolving a real path, and ownership and write-permission checks. Shared platform code such as private files, the calendar store and shortcut folders uses them too. Failures from these helpers should come back as the general project error, so non-widget callers don't depend on widget types. The message texts should stay the same.

The path-checking helpers here, resolved and checkOne, build their failures as WidgetError. When realpath or lstat fails, they use WidgetError::fileSystem with the path and systemError(errno). When the owner is neither the effective user nor root, or when group or other write bits are set and the sticky shared-folder exception doesn't apply, they use a plain WidgetError with a message. The helpers have nothing to do with widgets, and the rest of the platform code is moving to a general Error type with the same shape: a fileSystem factory, a message constructor and a Kind enum. So I'm swapping each construction for Error. The message text, the uid and mode formatting and the sharedSticky logic stay as they are.

A type alias would be the lighter option, but the other call sites and the tests are switching to Error by name, so this file should too. That way no widget header is needed here. I still need to check the includes: whatever currently brings in WidgetError should give way to the header that declares Error. Callers such as ShortcutFolder::program read trusted.error().message, so message has to stay a field. Tests that compare errors for equality or check Error::Kind::fileSystem should still pass, because only the type name changes. A test could confirm that a group-writable file still reports the octal mode and that a missing path has the fileSystem kind.